Several test sources for the bundled characters no longer match the layout the project's formatter produces. Long initializer lists are hand-wrapped at a narrow width, some argument lists are hand-aligned, a ternary continuation is over-indented, and trailing comments in a struct are spaced inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that these test files are formatted exactly as the formatter expects, with no change to what any test checks.

The test files build and express what they should, but their layout is not what the formatter would produce. In the bundled character data test, the `kCommandWords` set is wrapped well short of the usable width, so whole lines of command words could move up. `kTextArgumentWords` is spread over three lines with hand-padded columns. The ternary in `UnknownCommand` has its `std::u16string_view::npos` continuation pushed further right than the formatter indents it. The `TextToBool(TCharacterFile(...).ReadValue(...))` call in the mugi colour-key test breaks inside the inner call rather than after `EXPECT_TRUE(`. The neighbouring files have the same kind of drift. There is an `fs::copy` call that could fit on one line, the two comments in `TBundledCharacter` are padded by an extra space, and the `AkariArithmetic` values list packs two cases onto a line where the formatter wants one. The batch run tests have a `home_.Run` call and a `lines` vector whose wrapping and column alignment differ from the tool's.

The cause is probably that these lines were wrapped by hand, or formatted under different settings, and never re-run through the formatter. Nothing is wrong in behaviour. The cost is noise: the next person to format these files gets whitespace changes mixed into their own.

I'll run the project's formatter over the affected test sources and take its output as it is, instead of adjusting lines by hand toward a guess of the style. I could instead wrap these regions in formatter-off markers to keep the hand layout, or loosen the configuration. Either would leave these files as the odd ones out. The layout here has no meaning worth protecting; the grouping comments like "// display commands" and "// the question marker of kind A follow-ups" are what carry structure, and the formatter keeps them where they are.

The main risk is losing or reordering something while text is reflowed. I need to check that every word in `kCommandWords` survives: the long first group ending in `u"YEAR", u"YOUBI"`, the display command group, and `u"Q"`. `kTextArgumentWords` must still hold `POS`, `CHOICE`, `LIKE`, `EQ`, `NE`, `DATEDIFF`, `ISSAME` and `IF`. Order doesn't matter to a `std::set`, but I'd rather it stay as written so a review only sees line breaks. The ternary in `UnknownCommand` must keep the same operands and the same operator-set string `=!<>+-*/\%^.${`. In the batch run vector, the Japanese strings get padded for column alignment. That padding is outside the literals, so the strings themselves are unchanged, but I should confirm no literal content moved.

Nothing outside the test sources needs to change. Other test files may have the same drift, so after formatting these I'll probably run the formatter across the whole test tree and see whether anything else still moves. If the project has a formatting check in its build, these files should pass it afterwards.

No new test is needed, because nothing a test asserts changes. What has to hold is that the test target builds and the same tests run with the same parameters. That covers the `AkariArithmetic` cases, the `kBundledCharacters` entries for akari and mugi with their minimum entry counts, and the batch run expectations. Running the formatter a second time over these files should produce no further changes, which shows they are stable in the tool's style.